When a result page is open, the reader is stuck on it. The hit buttons stop at the page's last hit instead of going on to the next result row. The toolbar, slider and contents tree do not move to the volume the page belongs to. There is no way to go back to the page seen before. The page label reads oddly ("1/5" for page 5 of a one-page volume) when it should show page then last page. The window title does not name what is being read. A new search can also leave a stale, marked-up page in view. Reading through results should feel continuous, like browsing.

Today the hit commands only move within the result page shown. `CanGoToNextHit` compares `curHit + 1` against `hitCount` and nothing else, and `Reading()` is an inline that packs only the catalogue, node, page, hit count and current hit. Once the last hit of a page is reached, the user has to go back to the list and click the next row by hand. The page label is built from `m_index.HeaderValue()` and `m_nCurPage`, in that order, and that produces the confusing "1/5". Nothing records where the user has been. I also don't think showing a result row moves `m_nCurNode`/`m_nCurPage`, so the toolbar keeps describing whatever volume was chosen in the tree; that needs a check in `ShowResultRow`.

For hit stepping, I keep track of the result page the hit commands work on: its index page (`m_nHitEntry`), the marks it was rendered with (`m_hitMarks`), and its position in the current row order (`m_nHitRow`). `Reading()` moves out of line so it can add `resultRowBefore` (row position above 0) and `resultRowAfter` (a later row exists). With `m_nHitRow` at -1 before any row is shown, "after" is true whenever there are rows, so the first next-hit opens the first row at hit 0. Stepping back opens the previous row at its last hit, which is why `ShowResultPage` takes -1 to mean "last hit". The position is a place in `m_rowOrder`, not an index page, so reordering the rows must recompute it, probably with `RowPositionOf`. That lookup is a plain linear scan, which is fine at list sizes.

Showing a result page should carry the reading into its volume. `FollowPage` finds the volume record for the entry and sets the page as entry + 1 − docID + curFileName, clamped to int32. It also reports the reading. I deliberately don't reuse `treeSelection`, because selecting a tree item chooses the search range. Instead a separate `treeFollow` tells the tree to mark the item without choosing it, so `RangeNode` stays as it was. A volume record of 0 means the entry is not in any volume, and nothing moves. `listSelection` carries the index page of the row so the list can mark it on the page in view.

For back and forward I'll use a `PageHistory` of `PageVisit`s. A visit is either a stored page (record and page) or a result page (entry, keywords, scope, variants, hit). Stored pages go in through `FinishStoredPage`, which only remembers a page that was actually written to the view. Replaying a visit must not push a new one, so `m_bReplaying` guards `Remember`. `CanGoBack`/`CanGoForward` expose the history's state for the buttons.

A new search resets the hit state. If the view still shows a result page of the old search, its marks no longer match the summary, so I blank the view with `about:blank` and tell the history to leave that entry. A stored page stays where it is. `ShowPage` clears `m_bHitPageShown` so this check stays accurate.

Elsewhere, `ReadingState` gains the two row flags, `CanGoToPreviousHit`/`CanGoToNextHit` honour them, and `PageLabelText` takes current and last page, with the last page coming from the slider's maximum. The UI has to act on `treeFollow`, `listSelection` and the blank page, enable the back and forward buttons, and use `WindowCaption`. Tests should pin the cross-row steps in reading order and in places order, a step back landing on the last hit, the end-of-rows limit, volume following with the range unchanged, the new "5/5" label, and the history replaying pages with their marks and hits.